When a push service answers a relay push with a redirect, the relay should not go to wherever the redirect points. That answer should count as a refusal of that one message, and the next message for the subscription should go to the same service as usual. The relay must only ever deliver to the endpoint the subscriber registered.

The fake push service in the RelayPush fixture can be given a status to answer with through service.subscription("r", "307"). It records each push under the subscription name, including the answer it gave. What the relay's HTTP client does on a 307 still needs a look. If it follows the redirect, the push would reach a second endpoint, which the test checks under "r-moved". I want the relay to take the redirect as a failed delivery of that message and not retry it somewhere else. It should also not let the redirect block or change later pushes.

I'll pin this down with one test. Upload sequence 3, wait for the single push to "r" and check it was answered 307. Then upload sequence 4, wait for two pushes and check the second carries sequence 4. Last, check that "r-moved" stayed empty. Pushes for one subscription go out one at a time. So if the redirect had been followed, it would have reached the service before message 4 did, and checking "r-moved" afterwards is not racy.